The mbrtu plug-in still answers "not implemented" to register writes, so writing holding registers to a Modbus RTU slave over TCP does nothing. The tests accept that answer and skip, so they cannot catch a broken write. The plug-in should really perform the writes, and the tests should then require real behaviour.

Today the plug-in test that runs mbrtu against a refused link checks the "connection refused (slave at 127.0.0.1:<port>" message only when stderr does not contain "not implemented". The end-to-end fixture probes with a read of HR1 and calls GTEST_SKIP whenever the plug-in says "not implemented". Both escape hatches exist only because writeWords, writeDWords, writeBytes and writeHRbit in the driver were placeholders that set that comm error. Once the driver builds function 16 requests and sends them through writeExchange, those hatches would only hide regressions.

So I am dropping the conditional here. The refused-link test has to assert the connection-refused message unconditionally, while keeping the checks for the "mbrtu: " prefix and exit code 1. The fixture probe and the comment that explains it go too, so the end-to-end tests always run. What the tests should pin down is that a refused link always reports its port. The end-to-end tests should also cover the real write paths, such as the register-limit error "can't write any … to HR…", instead of a skip.